The portable message layer has no way to do what Windows ReplyMessage does. Suppose a handler receives a message sent from another thread and then has to wait on that same thread, for example to let it finish. The sender stays blocked in Send until the handler returns, so the two threads deadlock. We need a call, exposed as ReplyToSentMessage on both the Windows and the portable backends, that answers the current sent message early. The sender should then get that result and carry on, and its next sends should be delivered while the handler is still waiting. The call must return false when there is nothing to answer: the message came from the calling thread itself, no message is being handled, or the message was already answered.

Today DeliverSentLocked pops a TSentItem, unlocks, runs Deliver, and then calls CompleteSent with the handler's return value. That is the only point where the sender's wait in Send ends. The handler has no way to reach the item it is handling, so it cannot answer early. For the Windows backend ReplyMessage is enough. The portable backend needs to know which sent message the current thread is handling. Handlers can nest, because a handler waiting with WaitWithMessages can receive further sent messages, so a single pointer is not enough. I will keep a thread_local stack of shared_ptr<TSentItem>. The innermost entry sits at the back, and ReplyToSentMessage answers only that one.

The same-thread case in Send calls the handler directly, and it must not let a nested reply reach an outer cross-thread item. So I push a nullptr entry around that call, and ReplyToSentMessage returns false when the back entry is null. Each item gets a replied flag. Only the receiving thread touches it, so it needs no lock. ReplyToSentMessage sets the flag and calls CompleteSent. After Deliver returns, DeliverSentLocked pops the stack and skips CompleteSent if the item was already answered, so the sender is never completed twice. A second reply returns false for the same reason. One thing to check is that CompleteSent works when called outside the queue lock, because ReplyToSentMessage runs from inside the handler after DeliverSentLocked has unlocked. The header comment should spell out the three cases that return false.

The test covers the case that matters. A worker sends message 1 and the handler replies 7. A second reply in the same handler returns false. The handler then waits on the worker with WaitWithMessages, and meanwhile the worker's second send is delivered and returns 9. The test expects first to be 7, second to be 9, and the received order to be 1 then 2. A reply from inside a handler for the thread's own send returns false.